The graphs, the results page, the report and the plausibility check each read the age-group bounds and MUAC cutoffs from the options page on their own, and they parse them differently. The graphs, for instance, ignore the survey's decimal separator and fall back to different values than the report when a field is blank or unreadable. So the same options can produce different age bands or MUAC classes depending on where you look. Every page should read these settings the same way, with the same separator handling and defaults, so that graphs, tables and report agree.

Today the graph code goes back to the raw `core::OptionsPage` every time it needs an age band or a MUAC cutoff. `lower_bounds` and `upper_bounds` collect `Edit2` through `Edit11` as text. `muac_bands` reparses those texts with `core::parse_number(text).value_or(0)`, without passing a separator. `number_or` turns `muac1`/`muac2` into numbers, also without a separator, and falls back to 115 and 125 when the value is missing or not positive. Meanwhile the graph inputs already carry `in.analysis`, and its `decimal_separator` is what `muac_bands` hands to `age_table_values`. The table values are read with one separator, while the cutoffs that classify them are parsed with another.

The other pages are no better. The report uses `cutoff_or` with the separator and `parse_tolerant` for bounds. The results page skips any group whose bounds do not both parse. Plausibility uses `parse_tolerant` again. Four readers, three rules. The fix is to build the settings once, from the options and the separator, in `analysis::analysis_settings`. It provides numeric age groups, MUAC cutoffs with their defaults and the texts that go with them, the bound texts for labels, and the expected counts. Every page then reads from that. For the graphs, `lower_bounds` and `upper_bounds` take the settings and return `age_lower_texts`/`age_upper_texts`. `muac_bands` takes `in.analysis.age_groups` and `in.analysis.muac` directly, and `number_or` goes away. In `group_means`, the MUAC class drawing rounds `o.muac.severe` and `o.muac.moderate` from the same settings. That way the numbers on the chart can't drift from the cutoffs used to count.

I also want the transfer call to stop taking a loose `-1, column, ""` triple. `SG6_uebergabe` gets one argument describing what to transfer. Here I write it as `{-1, {}, z_column}`, not through a named helper like `Transfer::excluding`, because `z_column` is a plain int that is deliberately -1 for MUAC, and the brace form carries that through unchanged. The results page does the same with its column. The report and plausibility code can use the named forms where they have a `StdVar` or want a plain copy.

The edge I worry about most is the group count. `muac_bands` indexes `option_groups[0]` and `option_groups[4]` and copies four groups in between. The report and plausibility also index five groups. The results page, by contrast, used to drop unparseable groups. So `analysis_settings` has to always yield exactly five age groups, however bad the text. I still need to check that it does, and that it settles on one fallback for unreadable bounds, since the graphs used 0 and the report used whatever `parse_tolerant` gives. The MUAC defaults should match the old 115/125, and a cutoff that is not positive should fall back rather than be used.

I also need to confirm that whatever fills `GraphInputs::analysis` calls `analysis_settings`. If it is assembled by hand somewhere, `age_groups` and the text arrays would be empty, and indexing would be out of range. The report's `member` can now just call `AgeGroup::contains`, so the half-open rule lives in one place.

Tests should pin down a few things. Given the same options with a comma separator and a cutoff like "11,5", the graph classes, the results page and the report should all use the same severe and moderate values and the same age bands. Blank or non-numeric cutoffs should give 115 and 125 everywhere. Garbage in a bound field should still give five groups, with identical numbers on every page. Finally, the band labels should still come from the typed texts.